Lines of a program's output that contain control characters, such as terminal escape sequences, NULs, tabs or carriage returns, can garble the output pane or the log. They should appear as visible "\xNN" escapes, while Japanese and other valid text stays as it is.

Output arrives in pieces and is turned into whole lines, each delivered once. Bytes that are not valid UTF-8 in the chosen encoding already become U+FFFD, but control characters probably pass straight through. An ESC sequence such as "[2J" could then clear or move things where the line is shown, and a NUL or a lone CR could cut it short. File names already get this kind of treatment in DisplayPath, which writes control characters as "\xNN". I want output lines to follow the same rule, so that any text from outside ends up on one visible line. I would rather share the file-name escaping than write a second copy.

There is one difference. Invalid bytes in output should still decode to U+FFFD, as the existing case expects, and not become "\xNN". So the escaping has to run on the decoded text, after decoding and after splitting at "\n". A tab or CR inside a line then becomes "\x09" or "\x0d", and NUL becomes "\x00".

The test should feed one piece holding ESC, NUL, tab, a CR in the middle of the line and a three-byte Japanese character. It must pin down the lowercase two-digit escapes, that the bytes of "[2J" after the escape stay literal, and that "日" is kept whole.